In the settings tabs on Linux, a screen reader reads out form controls such as colour buttons, pickers and fields without the text of the label printed beside them. Each control should be announced by its row's label so that people using assistive technology know what it sets.

Today addRow in the settings tab layout puts a wxStaticText in one column and the control in the next. On GTK nothing ties the label to the control, so the accessible object has no name, or only a generic one. The fix is to name the control from the label in that one helper. That way every form row gets the name, and I don't have to go through each tab. The label text needs tidying first. wxStripMenuCodes removes mnemonic markers, and I drop a trailing colon, so "Text colour:" becomes "Text colour". An empty label gives no name.

Pickers such as file and colour pickers are wxPickerBase. The widget that takes focus is the inner picker control, not the composite, so I name GetPickerCtrl() for those. TwSetAccessibleName already resolves the connect widget. The accessibility test walks the tree and fails on unnamed controls. It now opens the site settings editor, so its picture wells and colour buttons must come out named.